Some lines in the question-bank loader run past the project's line-length limit. The cases are the error message for a figure name that is not an .svg file and the message for a correct choice that is not one of the allowed choices. Other files have the same problem, with long lines and include order that does not match the formatting style. The code should match the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In figurePath, the fail call that complains when a name contains a slash or backslash or does not end in ".svg" sits on one line and runs too wide. The same goes for the fail call in readQuestion that reports a correct choice missing from Marks::choices. The second call is already split, but the .arg continuation is aligned in a way the formatter would lay out differently. I rewrap both so that the file and location arguments stay on the first line and the message goes on the next, with .arg indented beneath it in the second call. This follows what the formatter produces in the other files being touched, such as the test files and the reader.

Nothing semantic moves. The message texts, the arguments passed to arg and the condition order all stay exactly as they are. A hand-tuned alternative layout would only get reformatted again, so I keep to the formatter's output. The existing tests that check these error messages should still pass unchanged, and running the format check over the file should now report no differences.